When a command is given up and its late reply arrives while the next command waits, that stale reply is only recognised and set aside if the waiting command is a query. A setting, transfer or scan can be answered by another command's leftover reply. Any waiting command should ignore replies it cannot own.

Today the header offers two narrow checks. `leadingScanLines` skips whole-bus scan lines, and `leadingRepliesOfOthers` works only for a query, tested with `isQuery`: it skips text not starting with "-", "-OK", and other queries' values. So a late "-OK" from a given-up setting, arriving while an SPI write-read or buffer read waits, is taken as that transfer's reply. The transfer handler also accepts "-OK" today, and logs a record whose data never came. I will fold both checks into one `leadingRepliesOfOthers(bytes, head)` that works for any head. It will set aside a leading line only when its form answers other commands alone.

Which forms answer which tag belongs beside the family table in ReceiveSerial.cpp, so I'll add the answers to each `kReplyFamilies` entry rather than add more special cases. "-NG" answers every command. A line of no known form stays with the head, so nothing unforeseen is dropped. A scan's own lines must stay with the scan. An I2C write-then-read with nothing to read still takes "-OK". The transfer handlers must stop accepting "-OK" and read data after the head's full prefix ("-SPI0 RXD ", "-BUF0 "). Tests should cover each row case through `unclaimedLead`, plus a late reply ahead of each head family.